The simulated board's settings can now give an ADC channel a time-varying input (an object with offset, amplitude, frequency, phase, noise and seed) in place of a fixed voltage. The settings fuzz target knows nothing about these. It does not check that parsed signals stay in range, and its write-then-reparse round trip drops them without noticing. The fuzzer should hold signal inputs to the same guarantees as fixed inputs, so that parser bugs in the new form are caught.

Today the fuzz target parses arbitrary bytes and requires each fixed input to be on channel 0 to 15 and finite from 0 to 5 V. It then serialises the result with WriteSettings, parses that again and compares with SameSettings. WriteSettings emits only `settings.inputs` as plain numbers. SameSettings compares present, external_reference, adc_reference and inputs. So a parsed `signal_inputs` map vanishes on the way out, and the comparison still passes. The round trip proves nothing about signals.

I'll write each signal back into the same `inputs` object as a nested object. Its keys must be exactly the ones the parser reads, and noise_lsb goes out under "noise", not under its field name. I'll add `signal_inputs` to SameSettings. That needs SimSignal to have an equality operator, probably defaulted in the header, which I still need to confirm. The seed is an unsigned 64-bit integer and should survive JSON unchanged. The doubles should too if the dump keeps full precision.

The invariants follow the parser's limits. The channel is 0 to 15. Offset and amplitude are each 0 to 5 V; their sum is not limited, so I won't check it. Frequency is 0 to 0.5 and phase is finite. Noise is 0 to 1000 LSB. A channel must also never be both a fixed input and a signal. The parser erases the other kind whenever it stores one, and two different keys may map to the same channel, so this check catches a slip there. Because the two kinds never share a channel, writing them into one object cannot overwrite anything. Board behaviour (sine stepping, noise sigma, seeding) is pinned down in the board's unit tests rather than here.